Making a report PDF in the interactive program loads cairo, fontconfig and FreeType into the program itself. They add about 6 MB of resident memory for the rest of the session, and a crash in them ends the session. The PDF should instead be made in a child process that loads the module there, so the main program stays small and keeps running if the module fails.

Right now loadProgramPdfModule does two jobs in one step. It resolves /proc/self/exe, walks pdfModulePlaces, and calls PdfModule::load on the first place that exists. If none exists, it returns a PdfFailure listing the places it tried. A child that loads the module needs only the path, and the parent must not load the module itself. So I split the function. findProgramPdfModule returns the path, or the same "not installed" failure. loadProgramPdfModule then calls it, passes a failure on unchanged, and otherwise loads the path. Callers of the old function see the same results. The header comment moves with the split, since the load failure reasons now belong only to loadProgramPdfModule.

On the report side, reportPdfInChild takes the module file and, inside resultFromChild, loads the module and calls reportPdf. A failure from either step comes back to the parent as a ChildFailure, and the parent wraps it as "the PDF could not be made: " plus the reason. The test should check two things. First, the child's PDF is byte-equal to one made in-process. Second, a missing .so fails with the dynamic loader's "cannot open shared object file" text, which shows that load errors cross the process boundary.